Our NRRD reader tests cover a detached header that names its data file by an absolute path, but that case lives in the test about finding the data file beside the header or where the user chooses it. There, it only checks that the reader arrives at the expected samples when the path is absolute. It sits oddly beside the choice cases, and it is missing from the table that checks every form of "data file:" line decodes the samples exactly as written. Please cover the absolute path with the other data file forms, and keep the location test focused on the beside-the-header and user-chosen cases.

DecodesSamplesAsWritten builds a set of data files in the temporary directory: gzipped slices for a numbered pattern, "early.raw" and "late.raw" for a LIST, and "all.raw" holding every sample for a LIST 3. It then runs a table of headers, the ushort ones each expected to decode to unsigned16. The absolute-path case is in FindsTheDataFileBesideTheHeaderOrWhereItIsChosen instead. It writes "abs.nhdr", whose data file line is chosenFile, and expects the samples in chosen when NrrdDataChoice::fromHeader() is used. That case has nothing to do with choosing a file. It is another way a header names its data, so it belongs with the single file, pattern and LIST forms.

The decode table already has a file with every sample in it, "all.raw". Right now its path is thrown away. I will keep the path that m_files.write returns for it, as the other tests keep theirs. A new row called "absolute path" can then build a header whose line is "data file: " followed by that path. That row checks the result against unsigned16, the same reference every other ushort row uses. This is a stronger check than the old case, which only compared against the chosen samples.

I will not make another file for this. Reusing "all.raw" means the absolute row and the "list holding all three axes" row read the same bytes through two different forms of the data file line. If they disagree, the problem is in path handling and not in the data. One edge case is worth care: the temporary path could contain spaces. The location test already writes "my head.raw", so the reader probably takes the rest of the line as the file name, but I should still confirm that the header helper does not trim or split the line.

In the location test, I will drop the absolute header and its case row. I will also update the comment above it, so it says the test covers the data file beside the header, the chosen file (which also replaces attached data), cancellation and a missing file, and that the absolute path is decoded in the table above. The remaining rows stay the same, so that test still pins down the choice behaviour. The decode table then fixes the rule that an absolute data file path is read as given, not resolved against the header's directory.